Several server tests build and store a user's contact list by hand with the same few lines: make a list from the default server params, add each contact, then write the stored record to the base. Give the shared test fixture a single helper for this, so each test only states who is listed.

Today each test's Prepare, and the file transfer fixture, builds a TTarvoCL from DefaultServerParams(). It calls AddContactIfMissing for each contact and asserts the result is non-zero. Then it passes StoredRecord(owner) to TTarvoBase::UpdateContactList and asserts zero. Three copies drift apart: one attaches the owner's name to its failure and the others do not. I am adding a StoreContacts(owner, contacts) method to TPreparedBase. It sits beside AddAccount and returns an AssertionResult, so callers write ASSERT_TRUE and the failure text names the owner and the contact or code. This header needs vector and the contact-list header for TNewContact.

I am using a fixture method rather than a free function because it needs the bound base_, and the AssertionResult style matches AddAccount. Contacts keep their given order, which tests may depend on. An empty list still stores an empty record. Callers already skip that case, so that stays their choice. The implementation file now needs the params header. Existing tests should pass unchanged, and that is the check.